After sending a job, the printer-confirmation check sometimes reports success when the printer actually closed the connection with our bytes unread. This happens when its close arrives before the reset. A reset that follows the printer's close should still count as a hang-up, so unread jobs are not reported as delivered.

On POSIX, ResetByPeer peeks one byte with MSG_DONTWAIT and reports a reset only when recv fails with ECONNRESET or EPIPE. Once the peer's FIN has arrived, though, recv returns 0 for end of stream ahead of any later RST, and the RST sits on the socket as its pending error (EPIPE when it came after the close). The boolean answer hides that. In ConfirmWritten, a readable end of stream also wakes WaitReadable at once, and the loop returns true. I'll replace the boolean with PeekPeer, which returns Nothing, Bytes, Closed or Reset. On a zero return it consults PendingError, so a reset behind a close still counts as a reset. EAGAIN, EWOULDBLOCK and EINTR mean nothing yet; any other error counts as a reset.

End of stream stays readable, so after a close I need a wait that only a hang-up or error cuts short. WaitHangUp polls with no events requested, since poll still reports POLLHUP and POLLERR. The Winsock side gets a matching PeekPeer. Its WaitHangUp just sleeps a short slice, because WSAPoll refuses an empty event mask. The header and ConfirmWritten both need updating. Tests should pin down that a close followed by a reset within the grace time gives a hang-up, and that a close alone still confirms.